The server can only take new settings by stopping and starting again, which drops every FTP session. There is also no way to watch it from outside, and no record of the files that were transferred. Reloading the settings, accounts and monitored-files lists should apply them to the running server while current sessions carry on until they end. The web interface should serve a /metrics page with the server's counters and live figures: clients online, running transfers, passive ports in use and TLS sessions. Transfers should be written to a log file, and a failure to write that file should be reported in the server log.

Today the service builds one FtpServer in its constructor. ConfigureFtpEngine, ConfigurePassiveRange and ConfigureFtpTls all act on that single ftp_server_. Most values come from a fresh Snapshot, but ConfigurePassiveRange reads its two values through separate settings_->Get calls. So the only way to apply new values is StopServer followed by StartServer, and that ends every connection. Load logs its outcome through a WithReason helper and string literals that are local to this file. Nothing counts events for export, and transfers leave no trace other than statistics.

To reload without dropping sessions, I want to keep the engine that holds the current sessions running and bring up a new engine with the new settings beside it. So engine construction moves into NewFtpEngine, and the three Configure functions take the target server and a SettingsData explicitly instead of reaching into ftp_server_ and settings_. StartServer takes one snapshot, configures the engine with it, and after a successful SetActive stores it in ftp_engine_settings_. A later reload can then compare what the engine actually runs with against what the file now says, and replace the engine only when something relevant has changed. I am not reconfiguring the active engine in place: its listeners are already bound, and changing ports under live sessions is exactly what I want to avoid. The replaced engines go into a ServerSuccession. StopServer stops them all, RefreshTick reaps those whose sessions have ended, and the destructor resets it before web_ and ftp_server_. This keeps to the header's promise that connection threads are gone before any unit.

For passive ports in use, a per-engine figure would undercount while an old engine still holds listeners. So the service owns one atomic counter and hands its address to every engine through SetPassiveListenerCount. The counter is declared before the engines, so it outlives them. Metrics is created early and handed to AutoBan, TransferTable and the handler units as a pointer or reference. MetricsText combines its counters with gauges read from online_clients_, transfers_ and the atomic counter, so it can run on any thread. The web interface receives it as a callback and does not own a reference to the service.

TransferLog reports write failures through a callback into log_. log_ is constructed before transfer_log_, so the capture of this is fine. ApplyLogFileSettings sets its path on every call, so a reload after the file has been rotated opens a new file. The load messages become shared constants along with WithReason, presumably so that the reload path logs the same lines as Load. The web start check switches to WebInterface::Wanted on the snapshot, which keeps the rule about when the web side runs in one place.

Other code has to follow. FtpHandlerUnits gains metrics and the transfer log, so every place that builds the units changes, including the fuzz harness, which can pass a TransferLog with a null callback. WebInterface and WebPages take the metrics callback. The web pages test harness now turns webinterfaceenabled on; I still need to check why the pages depend on that.

Tests should pin several things. A session opened before a reload must survive it, and new connections must land on the new ports. The passive-port gauge must count listeners held by a replaced engine. /metrics must carry the four gauges. Stop and destruction must stop and join successor engines before the units go away. A failing transfer-log path must produce the "Failed to write transfer log" line.